The relay's update check always asks the charts API for the latest macOS build, even when it runs on Linux. Users therefore get told about, or offered, a version meant for the wrong platform. The check should ask for the running platform's own release.

Right now VersionController holds a fixed kOperatingSystem of "Mac". versionQueryUrl passes it into the versions/latest query, and the whole query is then lower-cased. A Linux relay therefore sends operating_system=mac and gets back the macOS release. The cause is that the value is a hard-coded constant rather than something the code works out. I want the name to come from the platform layer. Platform::OperatingSystem can provide a versionQueryName that returns the platform's own name in lower case, "linux" here. Then each build asks for its own download, and I don't have to add another #ifdef'd constant in the controller. Because of that, kOperatingSystem can go from the header, and the header comment should say <os> instead of mac.

The query still goes through toLower and trimmed, so a mixed-case name from the platform layer would still come out normalised. The existing request test currently expects mac, so it needs to expect linux. It should also parse the operating_system query item itself and check that it is "linux", so the test pins down that a Linux relay never asks for the macOS build. Anything else that reads kOperatingSystem still needs a look before I remove it.